The surface blit tests that compare a new drawing path against the old one each repeat the same three pieces of boilerplate. They build a long failure label from the format, colour and source rectangle. They fill two surfaces with identical random pixels. They then compare every raw pixel and report the first few mismatches. These copies have already started to drift, and every new comparison test would need another. I want one shared version of each piece so the tests stay short and consistent. The existing tests must keep checking exactly what they check today.

Two tests, TintAgainWalksTheRunsAsTheWholeRectDoes and PalettisedPicturesDrawAsThePaletteWalkDoes, share a pattern. Each builds a std::string label by concatenating f.mName, an optional " baseline", the four colour channels and the source rectangle's x, y and width. Each fills an `ours` Surface from the rng and copies it pixel by pixel into `old` with nested loops bounded by hard-coded sizes (w + 6 by h + 3 in one test, w + 6 by h + 4 in the other). After each draw, each one pulls Raw() from both surfaces, walks the vectors and calls ADD_FAILURE for at most three differing words, turning the index into x,y with i % (w + 6) and i / (w + 6). The code is the same except for indentation, the surface heights and the extra "keyed" text.

I plan three small free functions near the Surface struct and MakeImage. DrawLabel takes the format, the baseline flag, the colour and the rect and returns the label. FillAlike fills one surface and copies it into the other. ExpectSameRaw compares two surfaces and reports mismatches under a given prefix. I prefer free functions over a fixture or a macro. The callers sit deep in nested loops with their own locals, and a plain function keeps gtest's ADD_FAILURE reporting to the current test without any setup. A macro would keep line numbers pointing at the call site, but a readable label already does that job.

The hard-coded dimensions go away. FillAlike reads the size from ours.mTarget.mWidth and mHeight, and ExpectSameRaw reads the width from ours.mTarget.mWidth. Both tests construct ours and old with the same arguments, so this matches the old bounds exactly. It also removes a way to get it wrong: someone changing h + 3 in one spot but not another. The helpers quietly assume both surfaces are the same size. ExpectSameRaw indexes want by got's size, so a mismatched pair would read past the end. I'll state the intent in the comments and keep callers passing twin surfaces. I could add an ASSERT on the sizes, but ASSERT in a void helper only returns from the helper, so it adds little.

For the palettised test the keyed marker no longer fits in the middle of the label. I'll prefix it as "keyed " before the shared label. That changes the message word order slightly, but the same facts remain, and only failure text depends on it. The draw number is appended by the caller as " draw N" before passing the string in. The output still reads label, draw, coordinates, got and want, as it does now.

The std::hex manipulator applies to a fresh ADD_FAILURE stream each time, so it doesn't leak into later messages. The fault counter is local to each call. That keeps today's limit of three reports per comparison, so each draw can still report its own three faults.

No behaviour under test changes, so no new test is needed. What matters is that both rewritten tests still pass and still fail when the paths diverge. I'd check that once by breaking a draw locally and confirming the helper reports the right x,y and a readable label. Other tests in the file probably repeat the same loops and could switch to these helpers too, but that still needs a look before I touch them.